Get Mail can store the same message twice. When the program dies after a message's row is durable but before the server has deleted it, the next run fetches that message again and adds a second Inbox row. The crash test only checks that no message is lost and accepts duplicates. Every message should end up in the Inbox exactly once, however Get Mail is killed, including at the moment it says QUIT. Duplicates clutter the Inbox and make the "nothing lost" promise look sloppy. The crash test should enforce the stricter guarantee.

The crash test fills alice's mailbox and runs Get Mail through a proxy, TKillAtQuitProxy. The proxy passes the client's QUIT to the server, waits for the deletions to happen, and then kills the client before it hears the answer. After that come rounds that kill the child at random moments. At the end, each subject must appear in the Inbox at least once. The header comment says this outright: twice at most, never not at all. The receiving flow is being changed to keep each stored message's UIDL id in the Inbox's cached batch, so an id is durable exactly when its row is. With that in place the test can demand exactly one row per subject.

The strongest case against duplicates is a kill after the rows are durable but before the server deletes anything. If the client dies while sending QUIT and the server never hears it, the server keeps every message. The next run then has to recognise all of them and store none again. So the proxy needs a second kill moment. I am adding a TMoment of QuitSent or QuitAnswered to Serve. On QuitSent the relay kills the victim as soon as the client's buffer ends with "QUIT\r\n", before forwarding it, and records "killed when it sent QUIT". QuitAnswered keeps the current behaviour.

The test then runs both moments in order, filling the mailbox before each. After QuitSent the server must still hold all MessageCount messages. After QuitAnswered it must hold none. The second run sees the first round's messages still on the server, stores only the new ones, and deletes everything. That checks the ids are durable alongside the rows and are respected across runs. RunLength comes from the second run and still seeds the random rounds. Started becomes a local in each loop.

Serving twice means the proxy must be reusable. Today Finish wakes a relay stuck in accept by calling shutdown on the listener. That works once, but it ruins the listener for the next Serve. Instead I am polling in 50 ms slices and checking an atomic FStopping flag that Finish sets before joining and clears afterwards. The relay reads FStopping on its own thread, which is why it has to be atomic. Serve also resets FKilled and FOutcome, so the second run's assertion does not read stale results from the first. FKilled and FOutcome stay plain because they are read only after the join.

Edge cases: the client might send QUIT across several reads. The ends_with check only fires once the buffer ends in the full QUIT line, so a partial QUIT is forwarded and the kill happens on the read that completes it. If the server never answers or the victim never connects, the outcome string explains why, and the Killed assertion prints it together with the child's report and the server log tail. Random kills can still land between storing a row and the DELE. The ids cover that case, and the final check catches any regression.

The final check now collects every subject whose count is not 1, written as "X stored N times", and expects that list to be empty. One assertion then reports every loss and every duplicate together. The test name changes to say no message is stored twice, and the header comment changes to say "exactly once". The other tests probably need adjusting too, such as the ReceivingFlow "leave" test, whose second run now adds no rows.